The fleet's job list can be loaded from its message, searched and serialized, but nothing lets a view show it: a list view or QML page has no way to show the jobs. I want a Qt list model over the job list with one row per job. Its display text should read like "#17 @3 driving: PushJob GotoPosition 17 1 3 5", and separate roles should give each job's id, robot, state and command. Loading a new message replaces the whole list. A message that doesn't parse leaves the shown jobs as they are, and the list can be cleared.

Today the job container reads the job-list message, finds jobs by id, reports their states and the highest id, and keeps the serialized form. It is a plain value, though, and a view needs a QAbstractItemModel that tells it when rows change. I'll add a small list model that owns a container, exposes it read-only through container(), and forwards load(bytes) and clear() to it.

Every message carries the complete list, so a load replaces everything. That makes fine-grained row inserts and removes pointless, and diffing old against new jobs would be more code for no gain. I'll wrap each successful load and each clear in beginResetModel/endResetModel. A load that fails has to leave the rows alone and must not emit a reset. So I'll parse into a fresh container first and swap it in only when parsing succeeds. This probably matches how the container itself reports failure through its return value, but I'll check whether its load already leaves the old jobs untouched when it fails.

For the data itself, the display role builds "#id @robot state: command". IdRole, RobotRole, StateRole and CommandRole are user roles, also named in roleNames for QML. Ids can go above the signed int range, for example 4000000000, so IdRole has to return an unsigned value that reads back correctly through toUInt. An index past the last row, or an invalid index, returns an invalid QVariant. rowCount is zero for a valid parent, since this is a flat list. The build also needs the new header and source added next to the container's.

The test should pin down the following. A new model has zero rows. Loading the two-job fixture gives two rows and exactly one reset. The display text and each role hold the expected values, including the large id. A third row reads as invalid. Loading bytes with no list returns false and leaves both the row count and the reset count unchanged. A second valid load shrinks the list to the new single job, visible through container(). Clearing empties the list, which brings the reset count to three.